Text decoding currently sits as a single header directly under sources/ and is reached through a `TextDecoding` class of static functions. It has grown large: UTF-8 checks, label resolution, detection, plain-text and markup charset reading. It belongs in its own area of the source tree, and callers should reach it as the `decoding` namespace. The tests and the comparison tool that read text should keep working and check exactly what they check today. Only the header's location and the qualifier change.

Today every caller includes "sources/text_decoding.h" and calls static members such as `TextDecoding::utf8`, `detected`, `convert`, `plainText`, `unicodeText`, `encodingOfLabel`, `guessedEncoding`, `unmarkedUtf16Encoding` and `declaredMarkupEncoding`. The class holds no state that any caller uses, so it works as a namespace in all but name. As the decoding code grows it wants its own directory under sources, and a real namespace. A namespace can be split across several headers and can hold internal helpers kept out of the public surface. A class cannot be reopened that way.

The plan is to move the header to sources/decoding/text_decoding.h and turn `TextDecoding` into `namespace decoding` inside `vask`. The function signatures stay as they are, including the optional `std::string*` encoding output and the `std::stop_token` arguments. Every call site then only swaps the qualifier. I considered keeping a `TextDecoding` alias so callers need not change, but an alias to a namespace would hide which spelling is current. I would rather update every caller now.

Besides this test file, I have to update the dedicated decoding tests, the mixed-encoding tests, and the comparison tool. The tool writes `vask::decoding::...` in full and also names the function in its header comment. The include list here also has to move into sorted order. Other sources that include the old path probably exist, and the build files probably list it, so both still need a look. No behaviour changes, so the existing assertions should simply still pass. These include the BOM being stripped, invalid UTF-8 being rejected, Latin-1 being detected, unknown encodings failing and stops throwing `Error`.